The lazy-read tests leave some accessors unchecked. When the sensor read fails, nothing confirms that the channel kind, the CO2 factor, the zero reference and the identification byte come back neutral. In the channel value test, only the one-byte mode is tried on the value that was set. Without these checks, a regression in either spot would go unnoticed.

The failed-read test already checks that version, unit text and channel name fall back to zero or empty. GetChannelKind, GetCO2Factor and GetZeroReference are not covered, so I add expectations of 0 for each. The identification byte needs a different setup. Its value can be present in RamImage while the context does not count it as read, so I clear ctx.RamRead[kRamIdByte] and expect GetIdByte to return 0. That tests the case where the byte is held but unknown, not just the case where it is missing.

In ChannelValueModes, RAM 34 is set to 3 and only the one-byte read of channel 13 is checked. I add the word read of the same channel and expect 3 as well. It runs after the byte read has already fetched that RAM, so this checks the result value, not which bytes get requested. Exact fetch patterns are probably better pinned in the table-driven per-accessor test elsewhere. The following RamRead[236] check still passes because the bulk reads come first.